At least two test files each carry their own private copy of the same helper that wraps a string in single quotes for a POSIX shell, escaping any embedded single quote. One is the CLI input-list test and the other is the Windows same-output test. Two hand-kept copies can drift apart, and the next shell-driven test would likely paste a third. The quoting belongs with the other shell-running test utilities, such as RunCommand and HaveCommand. There it can be declared and documented once and shared by every test that builds a command line. What the tests quote, and how, must stay the same.

Both test files define a file-local Quoted in an anonymous namespace. It opens with a single quote, copies each character, turns each embedded single quote into the close-escape-reopen sequence ('\''), and closes with a quote. The CLI input-list test uses it for the working directory in the cd prefix and for each argument, except patterns the shell is meant to expand. It also uses it for the native CLI path, the Wine prefix, the wine binary and the exe. The Windows same-output test uses it for the corpus file names, the settings and output paths, and the same Wine pieces. The two bodies are identical today, but nothing keeps them that way.

I'll move the function into the velmora::test helpers next to RunCommand, ExitStatusOf and HaveCommand. I'm naming it ShellQuoted rather than keeping Quoted: once it sits in a shared namespace, a bare "Quoted" doesn't say which quoting it means. The header gets a one-line comment on the contract, one word of a POSIX shell command. Then both tests drop their local copies and call test::ShellQuoted at every call site. The body stays character-for-character the same, so every command string the tests build is unchanged. That includes the pattern case in the CLI input-list test, where shellExpands together with a '*' leaves the argument bare on purpose. Other test files may have their own copies too and still need a look. The longer expressions in the Windows test need rewrapping to stay within line width.

A small unit test of ShellQuoted is worth adding. It should cover the empty string giving '', a plain string wrapped once, a string with an embedded single quote, and a string with spaces or shell metacharacters staying one word. Running it through RunCommand with echo and checking the output would show the result survives a real shell. The existing CLI and Wine tests already exercise the helper with real paths.